The test checking that an empty or one-byte data file is reported as damaged repeats the same steps twice, and only the second case resets the scripted message boxes before running. The two cases should be checked the same way, each starting from fresh message-box state, so a failure clearly shows which input caused it.

Right now EmptyOrOneByteFilesAreDamaged writes an empty 63.dat, runs, and checks the damaged-file message ending in ":59". It then writes "J", resets tp.messages with ScriptedMessageBoxes(), and repeats the run and check. The first case never resets tp.messages, so the two cases are set up differently, and the duplicated expectations make it hard to tell which input failed. I want to loop over the two inputs, "" and "J". Each pass writes the bytes, resets tp.messages, runs, expects a non-zero result and the same message, and streams the input into the assertion so a failure names the case.

Resetting before the first pass as well is probably harmless, since the fixture likely starts with fresh boxes, but that still needs a look. After the loop the last write is "J", so the checks that follow stay true: ReadBytes of 63.dat still equals "J" (never lengthened), 90.dat still matches config, and ExpectStoredHeaders still holds. Only this test needs changing.